When the line store is full and an edit near the top pushes lines off the end, the undo step records every line from the edit down to the end of the text. Such steps should stay small, while undo and redo still restore the pushed-out lines exactly.

Today, when a splice in a full store would drop lines past `maxLines`, `LineStore::NoteSplice` reports them to the recorder as an ordinary `Replacing(lostFrom, count, 0)`. `History::Replacing` then widens `lo_..hi_` to cover them. An edit on line 1 of a full text therefore captures nearly the whole text in `before` and `after`. That wastes memory and journal space and works against the step byte accounting. I will give the recorder interface a separate tail-loss notification. History keeps the lost lines apart in their own list, in text order. Lines pushed out later stood above those pushed out earlier, so each new batch goes in front of the ones already kept. There is one edge case: if the recorded range already reaches into the lost lines (`hi_ > first`), keeping them apart would split one edit in two, so I fall back to `Replacing` there.

`CloseScope` must treat a non-empty tail as a change even when nothing else was recorded. It stores the tail in the step with a start line of `MaxLines() - size + 1`, and counts the tail in `Bytes()`. `Apply` going forward deletes the tail first and then replaces the range. Going backward it replaces the range and then writes the tail back. The journal has to emit separate records in that same order. Tests should cover an edit at the top of a full store, checking that the step stays small. They should also check that undo and redo restore the text exactly, that several pushes in one scope come back in the right order, that the overlap case is handled, and that a journal replay gives the same text.